Running `quellmark-compare verify r.json show s.json` does not fail today. The second subcommand's name is taken as a sibling subcommand, and one of the two is then quietly dropped, so the user never learns that part of the request was ignored. The tool should reject any command line that names more than one of cache, verify and show. It should exit with status 2, print nothing on stdout, and tell the user to give only one of them, followed by the top-level usage.

In parseCommandLine, once the help check has run, the code goes straight to cache, verify and show one at a time, as if only one could have parsed. But a subcommand's name inside another's arguments, as in `verify r.json show`, is parsed as that sibling, so two can be marked parsed together. Whichever branch comes first then wins and the other is dropped. I'll count the parsed flags and, if there are more than one, call printUsageError with a message naming all three subcommands and the app-level help from helpOf(&g.app, "quellmark-compare"). Then I return ParserExit{2}, which matches the other usage errors. I want the top-level usage here, not either subcommand's own help, because the mistake is which subcommand was picked, not the options given to one of them. The check goes after help so that a help request is still answered first.

The existing UsageErrorsExitWithTwo test checks stderr only for "Usage: quellmark-compare " followed by the first argument. That can't tell the new case apart, so I'll rewrite it around named cases, each with an expected message fragment and an expected usage line. The existing cases keep their messages ("RECORD is required", "RECORD|DIR is required", "--bogus", "not expected"). The new case is `verify r.json show s.json`: it expects the "give one of them" message and "Usage: quellmark-compare [OPTIONS]", status 2, and an empty stdout.